When a print fails because the printer port is busy, the message names the port but not who holds it. Often the holder is the designer itself, which keeps the port open between jobs. The error should name the holder and tell the user how to free the port, so they are not left stuck.

This file is a table of Chinese source strings with English renderings, kRows. It already has "the printer port is in use by another print job: ", followed by the port. That text is accurate when another job holds the port. It misleads when an idle designer window is holding the port to keep the printer awake. The other side now offers a Printer menu action, 释放打印机端口, to release it. So I want a follow-on fragment that names the holder through %1 and points at that menu item. The English has to carry the same menu wording, "Printer > Let Go of the Printer Port", or users will look for the wrong label.

I am adding a separate row and leaving the existing sentence as it is. That way the holder clause can be appended only when a holder is known. The English starts with a space to sit after the port path. The calling code that fills %1 and joins the two pieces still needs a look. The test should show the port held after a job and freed after triggering the menu action; a check that the new message text appears would probably be worth adding too.